The FetchSettings docs leave two behaviours unstated. One is whether TotalTimeout covers a whole fetch or each redirect and retry on its own. The other is that FetchToFile's IsBlocked only ever sees bodies up to 1 MB. Users tuning timeouts or writing block detectors need both stated plainly.

The comment on TotalTimeout says only that it is the longest a transfer may take in all, connecting included, with zero meaning no limit. Someone setting it cannot tell whether a redirect chain, or a run of RetryCount retries, shares one budget or gets a fresh one each time. I understand every redirect followed and every retry to be its own transfer, so the real worst case for a fetch is much longer than the one value suggests. I want the comment to say so, but I still need to check the transfer loop before committing to that wording.

IsBlocked is described as taking the final answer's body, inflated. In the file path, kBlockedSampleLimit is 1024 * 1024, and its comment says a larger body is no page of refusal. So FetchToFile takes a body over 1 MB as genuine content without ever asking IsBlocked. I'll document that limit as 1 MB on the setting and point the constant's comment at it, so the two stay in step. I'm changing no behaviour, so there's no test to write, though a check that an oversize body skips IsBlocked would probably help.